When the database is down and entrances are decided from the local replica, the status page and metrics say nothing about it. Operators need to see whether the replica is on, how old it is, how long its last refresh took, and how many entrances were granted or refused offline.

StatusBoard already tracks outages in setDatabaseConnected. It stamps outageSince when the connection drops, and it keeps deadline counters seeded to zero in the constructor. It knows nothing of the replica, though. The events interface is gaining replicaChanged and offlineDecision hooks, and the board's forwarder needs setters to receive them. I'll add setReplica to copy the enabled flag, the refresh time and the refresh duration. I'll add countOfflineDecision to bump a per-result total and a per-outage count, both under the mutex like every other setter.

The per-outage count must reset where the outage begins. That is the same branch that sets outageSince, on the transition from connected to disconnected only, so a repeated "down" doesn't wipe it. The lifetime totals keep going. I'll seed both the granted and refused keys with zero in the constructor so the metrics show each result from zero. A test should pin down the age and refresh metrics and the granted/refused counts. It should also check that a reconnect and a new drop zero the outage count but keep the totals.